Ranking a video today gives only each frame's JPEG byte length. The best frames therefore tend to bunch together in one shot, or a few frames apart, so "extract --best N" often returns near-duplicates. The batch tool should detect scenes (cuts, dissolves, fades) and report them in rank's text and JSON output. Extract should be able to take only the best frame of each scene, or keep chosen frames at least a given number of seconds apart. Users also want a picture of the ranking with the cuts marked, and PNG as an output format.

Right now this argument parser knows rank with --json and --segment, merge, and extract. Extract must have exactly one of --best, --percent or --frames, or it fails with "extract needs one of --best N, --percent P, --frames LIST". The output format is only jpg or bmp. The help text says rank prints FRAME<TAB>BYTES, and that a segment prints FRAME<TAB>BYTES<TAB>TIME. Nothing in the output describes how frames group into shots, so users can't ask for variety.

The scene detection lives in the ranking code and in merge, which now read a per-frame signature and a scene number. My part here is the command surface. For rank I add --plot FILE, which draws each frame's bytes along the video with the cuts marked. It can only sensibly draw one whole ranking, so I reject it with more than one video, and with --segment, because a segment has no scenes yet; merge finds them from the signatures. An empty value is an error too. Plot joins the rank-only options, so extract rejects it with the existing "is an option of rank" message.

For extract I add --per-scene and --min-gap SECONDS. I could have made them new exclusive choices next to --best and --percent. That doesn't work, because they are filters on the ranked order, and "the 5 best scenes' best frames" or "up to 20% spaced 2 s apart" are natural requests. So they combine with --best, and --min-gap also with --percent, and they may also stand alone. When they stand alone I set the choice to Best with the count at int32 max, meaning every frame that survives the filter. The choices list itself stays exclusive.

Some combinations make no sense and need explicit errors. --frames names its frames outright, so it rejects both filters. --per-scene with --percent mixes a frame proportion with a scene count, so I refuse it and point to --best N. --min-gap must parse as a double, be greater than 0 (written as !(x > 0) so NaN fails) and be at most 1e9. The subtle case is --numbering none. With a filter the number of output files is only known after ranking, so an unnumbered name could collide. I allow it only with --best 1 and a single video, and check that after the choice and count are settled.

PNG is mostly a naming and writer matter. Here I accept "png" case-insensitively, map it to naming::OutputType::Png, and update the messages and the help text; the help says PNG holds the BMP's pixels. The help also has to describe the new rank columns (SCENE), the JSON "scenes" and "cuts" with their transition bounds, the segment's SIGNATURE column, and the new extract options. The usage line lists them too. ChoosesByScenesOrTime, plot, perScene and minGap have to exist on Settings elsewhere, and the extract path must report a ranking file that has no scenes. That part appears in the runner already.

Tests should pin down that each filter parses on its own and with --best, and that the count becomes int32 max when no choice is given. They should cover each rejection: --frames with a filter, --per-scene with --percent, --min-gap of 0, negative or non-numeric, and numbering none unless --best 1 with one video. They should also check that --plot is refused with two videos, with --segment, and under extract, and that --format PNG is accepted while other types still get the jpg, bmp or png message.